The attenuation the event table shows for the first fibre section only reflects the first clean run of fibre found in it, not the whole stretch up to the next event. Where that stretch holds a small step that no row lists, the figure describes only part of the fibre, which understates or misstates what the section loses per km. The first section should report the loss per km of the whole stretch from where its fibre begins to where the next event's pulse starts. The interop tests should keep checking each row's attenuation against the trace without misjudging sections that are not one straight line.

Today FirstSectionAttenuation asks FirstSectionFibre for the first run of fibre between the launch's pulse and the next event's, then fits a line over just that run. The run search stops at the first stretch that looks like clean fibre, so anything after it in the section, including a small unlisted step, never enters the fit. The figure is then the slope of a fragment rather than of the section. I want it to fit from the run's start to the end of the usable stretch, the point kept clear of the next event's pulse. To get there I need both ends from one search. So I am turning the body of FirstSectionFibre into a FindFirstSection helper inside the anonymous namespace that returns the stretch's last index alongside the run. FirstSectionFibre keeps its signature and returns just the run, so its other callers are unaffected, though I still need to check who else uses it.

Fitting the whole section changes what the interop test EachRowShowsTheAttenuationOfTheFibreInFrontOfIt compares against. Its reference, SectionFibreLine, fits the middle half of the section, clear of two pulse lengths behind the previous event and one in front of the next. On a section that is a single straight line, that agrees with a whole-section fit within noise. On a section with an unlisted step, the middle half and the whole section can legitimately disagree, and the test would then blame the table for the step. So the reference should decline such sections rather than assert a value there.

The way I mean to detect "not one line" is to fit the stretch whole and as two halves. If either half's attenuation differs from the whole's by more than three times the larger of the halves' attenuation errors plus 0.005 dB/km, the section holds a step and SectionFibreLine returns none. Callers already treat none as "too little to fit", so nothing downstream changes. To make this possible, I am pulling the least-squares body out into FitFibreLine(doc, a, b, slopeScale), which does the fit and error arithmetic as before. SectionFibreLine then chooses a and b and calls it three times.

Each half needs enough samples to carry a meaningful slope and error. Because of that, the minimum span rises from 30 to 60, so each half has roughly what the whole used to need. Shorter sections that previously got a reference line will now get none. That is acceptable, since a 30-sample half would give errors too wide for the comparison to mean much. The 0.005 floor keeps extremely clean traces, whose attenuation errors are tiny, from being flagged for a difference no reader could see in the table. I am using the larger of the two halves' errors, not the whole's, because the halves are the noisier estimates.

While touching these tests I also want to stop repeating the open-and-reanalyse preamble. Both CumulativeLossRunsForwardToTheTotalLossAsOpenedAnd… and EachRowShowsTheAttenuationOfTheFibreInFrontOfIt reset analysis state, set one trace, open the file and optionally run ReanalyzeDocument with PrefillAnalysisSettings, each flagging a failure when a step fails. A fixture method, OpenAsShown(name, reanalysed), does exactly that, records the same two failure messages, and returns null where either step fails. Each loop then just continues on null, so behaviour is the same as the inline code.

The tests should still pin down that, for every sample file as opened and after reanalysis, each row whose section is one line shows the attenuation of that line. They should also confirm that the first section's figure now comes from the whole stretch. That probably means re-running every sample to see which sections the new check excludes, and making sure it is only the ones with real unlisted steps.